The tests for the simulated pulse generator fail now and then on a busy build machine. Each check waits a few seconds for a reply, a connection or a request count to appear. The generator and the client run on the same thread as the test, so when the machine is loaded those waits can time out even though nothing is wrong. Only a real fault should fail these tests. The waits need enough headroom to ride out a slow machine, while the checks on what arrives, and on what must not arrive, stay as they are.

The pulse generator tests drive a `PulseGeneratorSim` over HTTP on localhost. In `pages`, `notFound` and `refuseAndSilent`, each `QNetworkReply` gets `QTest::qWaitFor` with a 3000 ms limit before its status and body are checked. `requestsInPiecesAndTogether` opens a raw `QTcpSocket`. It allows `waitForConnected` 2000 ms, and gives the request count and the two "HTTP/1.1 200 OK" answers 3000 ms each. Those numbers assume an idle machine. The generator and the client share the test's event loop with everything else the machine is doing, so under load a correct reply can simply arrive late and the test fails for no real reason.

These are upper bounds on waiting, not measurements. `qWaitFor` and `waitForConnected` return as soon as their condition holds, so a longer limit costs nothing when things work and only matters when they are slow. I'll put a single `ReplyWaitMs` of 10000 at the top of the file, with a short note that the generator and the client share the thread. Every one of these waits will use it, so the figure and its reason sit in one place instead of being repeated seven times. I'm also moving the 2000 ms connect wait onto the same constant. Connecting goes through the same busy loop, and a separate smaller figure would just be the next one to fail.

I don't want to loosen the checks that prove something did not happen. In `requestsInPiecesAndTogether`, the `qWait(50)` after the half-written request line, followed by a check that `requests()` is still empty, tests that the sim doesn't record a partial request. In `refuseAndSilent`, the `qWait(300)` followed by `!silent->isFinished()` tests that Silent mode never answers. These are fixed waits followed by a negative check. A slow machine can only make them pass more easily, never fail wrongly, and making them longer would only slow the suite. They stay as they are, and so does every comparison on status codes, bodies, request lines and paths.

In the Silent case I'm raising the wait for the one request to be recorded, because that is a positive condition that can arrive late. The non-answer check after it is untouched. Refuse mode keeps its checks: an error on the reply, no requests, and at least one connection. Only the time allowed for the refused reply to finish grows.

The same pressure shows up in the other tests of this work. Buffer retrieval there gets 10000 ms, and launching the simcam program gets a longer wait. Checks that only measured how slow something was have been dropped. Checks that prove a timeout or an abort was actually bounded are kept. I'm following the same line here: make the "eventually happens" waits generous, and leave the "must not happen" checks exact. None of this file's checks is a timing assertion, so there is nothing to drop and no bound to tighten. It is purely a matter of headroom.

Afterwards the tests should pin down the same behaviour as before. Served pages come back with their exact bytes, NUL bytes included, and unknown paths get the default body. The 404 mode reports `ContentNotFoundError`. A request split across writes is recorded only once it is complete, and two pipelined requests get two answers. Refuse mode yields an error with nothing recorded, and Silent mode records the request but never answers. A failure should now mean one of these has broken, not that the machine was busy.